Tests that simulate Ctrl-C signal the tool from a separate thread, using a process id they were given at spawn. That id can be signalled after the child is already reaped and the id reused, and every test carries its own thread, deadline and polling loop. The goal is for the test runner itself to deliver SIGINT once a test's condition holds, always to the live child.

Right now RunProcess hands the pid to a `started` callback. The recovery test stores it in an atomic, runs an interrupter thread that polls `chip.rom().Commands()` until the last command starts with "C ", then calls kill(pid, SIGINT). Nothing stops that kill from landing after RunProcess has waited on the child. The batch tests follow the same pattern with their own deadlines and fixed sleeps. I'm moving the decision into RunProcess: it takes an `interrupt_when` predicate, checks it on each pass of the poll loop, sends SIGINT once, and while it is still waiting polls for at most 5 ms at a time. The kill comes from the thread that reaps the child, before reaping, so the id cannot point at another process. The test's overall timeout still ends a run whose condition never holds.

A predicate that only returns true beats exposing the pid with a lock around it. The "a moment after" cases can keep their own first-seen time point in the lambda. The recovery test turns into a short predicate. The header drops sys/types.h, and the batch tests drop signal.h. The recovery test still checks r.signal == SIGINT and the interrupted message text.